We have no automated coverage for history export and archiving: the exact CSV bytes, date-range checks, filters, large exports, keeping an existing file when a write fails, archive file naming, and exporting from an archive. Writing those tests needs history rows seeded directly, and a way to make file writes fail. Today that fault trick is private to the history queue tests, so other suites cannot reuse it.

The shared test support header currently offers a fake clock, a temporary folder, a helper that finds a built program, and a runner for quorvelctl. There is no way to put many history rows into a history database in one step. The history tests keep their own FileSizeLimit class in an anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The new export and archive suite needs both of these: seeded rows, including null times, and a forced write failure to check that a failed export leaves the existing file untouched.

I move FileSizeLimit into the header unchanged. Its comment becomes general ("a bigger file" instead of "the queue file"), and the csignal and sys/resource includes move with it, so the history tests drop their copies. I declare addHistory(historyPath, HistoryRows) in the header, so the header now pulls in HistoryList.h. The implementation opens the Database, wraps every insert in BEGIN/COMMIT so tens of thousands of rows go in quickly, binds null dates and times as NULL through dbValue, and lets the database assign ids. It returns false on any failure so tests can QVERIFY it. The existing history tests should pass as before. The new suite pins down exact bytes, large row counts, and that a failure keeps the old file.